The MD5 of a file can come out wrong when the file changes while it is being read. If it shrinks, or keeps growing past the size it had when opened, the digest still covers whatever bytes were read. The hash should be returned only when exactly the opened size was read. Otherwise the result should be empty, so a changing file is never matched as a duplicate.

Today md5OfFile opens the path with openRegularFileForReading. It then calls md5ReadChunk on the raw descriptor until readRetrying returns zero or an error. Md5Context counts bytes in m_added, but nothing checks that count against the file's size. A truncated or growing file therefore gets an ordinary-looking digest. The batched hasher already caps reads at a listed size with its own remaining counter. I want one shared rule for both places: FileReading::ListedSizeReader, built from a descriptor, the expected size and st_dev. It stops at that size and marks a mismatch as a failure. That is better than checking m_added afterwards, because reading would still run on into a growing file. So bytesAdded and m_added go away, and md5ReadChunk takes the reader instead of an fd.

md5OfFile has to get the stat from the open itself, through openRegularFile with a status out-parameter. That way the expected size is the one seen at open, not one taken from a separate stat. It returns "" when the file was not read whole. The header needs FileReading.h, and the doc comments should say the new conditions. The existing tests have to build a reader with the file's size. A test should check that a file shorter or longer than its expected size gives an empty result. It should also check that a stop still reads nothing further.